Two audio-system test fixtures, the PulseAudio one and one for a PipeWire-backed system, each carry their own copy of the helper that applies a setting and returns the refusal it meets. The copies should become one shared helper in the test support code, so the checks stay identical and need upkeep in one place.

Today the pulse_audio_system fixture defines errorOf as a try/catch around audio.apply. It returns the caught AudioRepairError and throws std::runtime_error("the write was accepted") if no error comes. The other fixture has the same body word for word. I'm moving that body into the shared support header as a free inline function in the testing namespace. It takes an AudioSystem& so that either backend can pass itself. Each fixture keeps its errorOf as a one-line forwarder. That way the existing test bodies that call errorOf don't change.

In the shared version I'm throwing std::logic_error instead of std::runtime_error. An accepted write here means the test's assumption was wrong, and either exception still fails the test. I need to include scripted_audio_system.h in this file so the helper is visible. I also need to check that the header's includes already bring in <stdexcept> and AudioRepairError. Existing tests should behave the same. Nothing new needs pinning down, apart from confirming that both fixtures still build and pass.